When the round-trip fuzz check on colour files fails because the re-read lists differ from the originals, the failure message shows the first part of the written bytes. That rarely reveals the cause. The differences are often characters that do not print, such as lone surrogates or control characters. The message should show, for both sides, exactly what each text holds, so the mismatch can be found.

Today the harness parses the input into lists. It writes them back with colorDocument(lists).toByteArray(1), parses that again into `again`, and requires `again == lists`. On failure it reports `QString::fromUtf8(written.left(400))`. The texts that break a round trip are mostly half surrogate pairs, which UTF-8 turns into '?', and control characters. Neither shows usefully in printed UTF-8, and the output is cut off after 400 bytes anyway. A dump of the written file also cannot say which list or colour changed. The work on `hasUnsafeCharacters` treats an unpaired surrogate as unsafe, which suggests these cases matter.

I'd rather print both parsed structures than the bytes. I'll add a small helper in an anonymous namespace that walks every ParsedList: its name, then each ParsedColor's uid, name, value and vendorId. Every string is written as space-separated hex UTF-16 code units in brackets. That way empty fields show up, and so do surrogates, controls and invisible differences. The message puts the original and the re-read version one after the other, split by a "read back as" line. It has no length cap, which is fine for a failure report. The check itself stays the same, and the new helper needs no test of its own.